Running compile on a text template now writes the .tmpl file with no word about rows whose four-character code is neither a known field type nor a control code. A file made from that template will not open. The compile should still write the output, since a field type might be registered by something other than the program itself. It should also warn about each such row and say where it is in the text.

At present runCompile reads the input, calls parseTemplateText into a Template, and saves it. Nothing checks the codes against the field-type registry, so a mistyped code only comes to light later, when a document using the template won't open. I want to keep writing the file and only warn. Refusing would block templates whose field types come from outside the program. For each field, a code that isControlCode accepts, or one that findFieldType resolves through fieldCodeOf, passes. Anything else gets a warning naming the input path, the source line, the 1-based row number and the code. Registration probably happens when a Session is constructed, so I create one just for the check.

The row index alone doesn't tell the user where to look, because blank lines and comments are skipped. So parseTemplateText gains an optional vector that records the line number of each parsed row, and callers that don't need it pass nothing. Codes can hold unprintable bytes. I take the escaping loop out of templateToText and reuse it as codeText, so the warning shows the code the way the text format writes it. Tests should cover three things: an unknown code warns with the correct line despite comments above it, the file is still written with exit done, and known or control codes stay silent.